When sheet printing or PDF output fails, the reason gets lost or is never given. The page renderer reports only done, cancelled or failed, and hands the message back through a separate string pointer that each caller must supply and pass along. If the painter cannot be finished at the end, it reports a failure with no message at all. The renderer should return one result that carries its own reason, so callers such as the PDF writer can pass failures up intact, and every failure should come with a message the user can read.

Both Render overloads in TSheetPageRenderer return a TWorkEnd and fill a QString *error out-parameter. Two of the three failure paths set it: the painter failing to begin, and device.newPage() failing for a page after the first. The third path, painter.end() returning false, gives TWorkEnd::Failed and leaves the error untouched, so the caller gets whatever text was already there. Cancellation through KeepWorking returns TWorkEnd::Cancelled. The cause of the gap is that the status and its message travel apart, and nothing forces them to agree.

The code around this already uses authpay::Outcome, with Success, Stop and Failure(message), plus Ok and Stopped and a message field. So I have Render return an Outcome and drop the error parameter. The short overload forwards first 0 and count -1 as it does now. Cancelling becomes Outcome::Stop(). The begin and new-page failures keep their existing Chinese messages. The end failure gets its own message, "无法完成打印输出。". I considered keeping the pointer and just filling it on the end path, but that would leave the split in place, and the PDF code needs one value it can store in its run struct and pass on.

Every caller of Render has to change. WritePages in the PDF code stops passing an error pointer, and its TPdfRun and Join use Outcome now. Any print-path caller probably needs the same update, and I should search for those. pageCount_ still goes to 0 when begin fails, and the clamping of first and count stays as it is. Tests should check that a device refusing begin gives a failure with the begin message, that a cancel before or after the pages gives Stopped rather than a failure, and that a full run gives Ok.